The NE1617 window tests only ever run at the window's starting address, 0x30. They never show that the window follows the address picked in its address box. Meanwhile the simulated bench is being rearranged. The SE98 moves to 0x30, where its own window starts, and the NE1617 moves to 0x32, which is the second entry in its window's address list.

The NE1617 tests need to work against that layout. They should open the window, pick 0x32, and check that every read, write, Write All and One Shot packet carries 0x32 as the write address and 0x33 as the read address.

Today the fixture's `open()` helper brings up `TfrmNE1617` from the `mnuNE1617A` item and hands it back untouched, so the window stays at its starting address. `chip()` fetches the simulated `Ne1617Chip` at 0x30. Every expected packet is built around that address: reads go out as "01 40 00 01 00 01 30 31 reg", writes as "01 00 00 02 30 reg value", and the one-shot command as "01 00 00 01 30 0F". Because the window and the chip both sit at the default, nothing here would catch a window that ignored its address box.

The bench is changing so that the SE98 sits at 0x30, where the SE98 window starts. The NE1617 therefore moves to 0x32. The SE98 tests elsewhere now default to 0x30 and the status tests give the NE1617 rows "0x32". Left alone, this fixture would either find no chip at 0x30 or talk to the JC42-style part there. In both cases the temperature and limit assertions would fail.

I could make the window start at 0x32 instead. That would change application behaviour just to suit a test layout, and it would still not exercise the address box. A better fix is to keep the window as it is and have `open()` pick 0x32 from `cmbAddress` through the existing `choose` helper, right after opening. Every test in the class goes through `open()`, so one change covers them all. I'll add a comment noting that the NE1617 sits at the second item of its list because the SE98 has 0x30. `chip()` then looks up the chip at 0x32.

After that the expected bytes have to follow. The read pair becomes 0x32/0x33 for the RIT and RET reads. The auto-write packets for WIHL and WELL, the configuration and conversion-rate writes, the six Write All packets and the One Shot packet all carry 0x32. The register pointers and data bytes stay exactly as they are. So do the decoded titles and labels such as "RIT Register(0x00)=0xE7" and "Internal Temp=-25°C". Only the address byte moves.

There is one edge case to check. Picking an entry in the combo box must not put anything on the wire, or every transcript assertion would pick up an extra packet at the front. The existing expectations, which start with the first button press, only hold if address selection is silent. I should also check that selecting the address leaves Auto Write and the other controls alone. Otherwise the later spin-box writes would change too. The tests that clear the transcript midway and count the registers read stay valid, because they don't depend on the address.

Outside this file, the sensor status test has to choose 0x32 for the NE1617 rows, including the Write All fault case, which opens the window on its own. The SE98 and JC42 tests move to 0x30. What these tests should pin down is that, with 0x32 chosen, each operation hits the chip at 0x32. The read address is the write address plus one. The chip's state, such as its one-shot count and stored limits, reflects what the window sent.